When the instrument drops the data connection during a firmware upload, the error logged is the server's preliminary reply rather than its final one. The final reply (426, transfer aborted) should be reported after "Unable to upload", so users see why the upload failed.

Today FailureDetail returns the last reply the server sent, and falls back to the client's own error text only when there is no reply at all. In a dropped upload, libcurl closes the control connection without reading the server's final reply. The server sends that reply as the data connection ends, so the last thing recorded is the 1xx preliminary reply, and the log shows that instead. I want to read what has already arrived on the control socket before it closes. I will take the socket-open and socket-close callbacks. The first socket opened after Connect counts as the control socket. On close, and only while an upload is running, I wait briefly (kFinalReplyWaitMs) and keep any 4xx or 5xx line as lastReply.

I considered leaving libcurl alone and trusting its error text, but the 426 text only exists in the server's reply. Even with the callbacks, no reply may arrive in time. For that case FailureDetail should prefer lastError_ when the last reply is only a 1xx and lastError_ is not empty, so a preliminary reply is shown as the cause only when there is no error text. The running flag is set and cleared around RunTransfer. The test drops the data connection and checks the exit code with the flash and communication bits. It also checks the order "Unable to upload BootImage.bin", then the 426 line, then "Invalid Firmware File".